A four-character code can only be computed today from a string literal of exactly four characters. Codes arriving as runtime text, or written with fewer than four characters, cannot be turned into a value. WbFourCC should accept any such text and still be usable at compile time.

Today WbFourCC takes only a reference to a five-element char array, so it works only on literals. It places the four bytes most significant first, and each is cast through uint8_t so high characters do not sign-extend. I plan to make the core overload take a std::string_view and fold the characters in a loop, shifting left by eight bits each step. A shorter text then lands in the low bytes with zeros above, and an empty one gives 0. A text longer than four characters keeps only its last four, which is outside the documented contract. I keep the array overload and forward it with an explicit length of 4. That keeps any embedded null byte, which a strlen-based view would drop. It also means a literal binds to the exact array match rather than the converting one.

A test should check with static_assert that the literal "TnPl" still yields 0x546E506C. It should also check that the same text as a string_view agrees, that a two-character code comes out right-aligned, and that empty text yields 0. Round-tripping through WbFourCCText for four-character codes is also worth pinning down. Callers that format film IDs, such as the trace writer, can switch to WbFourCCText.